The board editor has no way to run a design-rule check from the main window. Users want an entry under the Object menu that opens a checker window. The checker lists places where copper comes too close. When the findings come back, each one should be marked on the drawing so the user can see where it is, and the finding picked in the list should stand out. Once the board is edited, the marks no longer describe it. At that point they should disappear, and the checker should be told, instead of pointing at stale locations.

Today the main form owns a set of tool windows: import, Gerber, graph tool, layer swap. The design widget can overlay two things on the drawing, the rubber band and the copper snap marker, and both are kept in device pixels. There is nothing that can carry design-rule findings. I need a new check form that the main form owns and exposes through a CheckForm() accessor, in the same way it exposes the others. It is created in the constructor, given the context in StartUp, and detached in the destructor alongside the layer windows. The "design_check" menu command shows it and raises it. The menu item itself starts disabled until the window can reach the board, and the menus test needs the new separator and item.

For the overlay, I keep each finding as a pair of closest points in document units, not pixels. That way the marks follow zoom and pan for free, because paintEvent maps them through the view matrix every time. I also keep a chosen index, so that one finding draws larger and thicker. The risk is staleness. Clearing the marks at every editing site would be scattered and easy to miss. Instead I store a TBoardStamp taken when the marks are set. At paint time, if StampOf the context differs from that stamp, I clear the marks and call BoardChanged on the check form. The header needs Checkform.h for the TBoardStamp member.

Edge cases are a chosen index of -1, meaning nothing stands out, and points very close together. For those the ring radius has a minimum so it stays visible. Tests should pin down three things. ShowCheckMarks should store the marks and CheckMarks should return them. An edit followed by a repaint should empty them. The menu should list the new item.